On a very large custom page, up to the largest allowed size of 200 by 200 inches, the report preview shows a blank instead of the page. The same happens when a zoom makes the page too big, or when there is no memory to draw it. The preview should show whatever part of the page the window is scrolled to, exactly as it prints. When the page truly cannot be drawn, it should say so in the page's place and suggest a smaller zoom. Several smaller preview gaps also need to be closed and covered by tests.

Today `PageView` holds one image of the whole page. `setImage` resizes the widget to the image's logical size, and `paintEvent` draws that image at the origin, with the find mark on top. This works for usual paper. A custom page of 14400 points square at 200 % needs an image far larger than anyone can allocate. When that image is null, the view shrinks to nothing and the user sees a blank. Nothing tells them the page exists but could not be drawn.

My plan is to separate the view's size from its image. `setPageSize` sizes the view to the whole page. The image then covers either the whole page or, for a page past a fixed pixel budget, only the part the viewport shows, placed at an offset `m_at`. `drawn()` reports which rectangle of the page the image covers. `paintEvent` asks for the shown part again, through a callback, whenever no message is shown and the exposed rect is not inside `drawn()`. I choose this over just lowering the resolution of oversized pages, because then the preview would no longer match what prints. I also choose it over tiling the whole page up front, which runs into the same memory wall. Drawing only the visible part requires the renderer to produce a part with exactly the pixels of that region of the whole page. Otherwise scrolling would show seams or shifted text. So the renderer needs a `renderPagePart`, with its own test comparing each part to a crop of the full render at several dpis and edge cases: corners, a single pixel of a line, and cuts through text.

Some pages still cannot be drawn. A page one point wide at page width has a height no widget can reach. A large enough page can also exhaust memory. For both, the view shows a `pageMessage` label in the page's place and drops the image, so `pageImage()` is null. The label text names the page and the cause and suggests "Whole page". Choosing a smaller zoom must hide the message and draw normally.

For the part-drawing path, the preview test scrolls to the places where text and a line were put, near the top-left, the middle and the bottom-right. At each place it grabs the viewport and crops it to the part that lies on the page. It then compares that crop to `renderPagePart` for the same rectangle. It first checks that the expected part actually has ink, so that comparing two blanks cannot pass. The cases are 200 %, 100 % and page width, plus a page 10 points wide and 200 inches high. The too-large test checks the label text, the null image, that the page label still reads "Page 1 of 1", and that whole-page zoom recovers. The memory case cannot safely run in the test process, so it runs in a child program under a memory limit that prints the message and then "drawn". That child program still needs to be written.

While I am here, I also want to pin down related behaviour. Printing with the current-page range should print only the page shown; with page 2 of 3 shown, the PDF words should be "Page" and "2" on a single PDF page. Loading a two-page file while page 3 of 3 is shown should open at page 1. It should match a fresh preview's image and have the prior and next buttons enabled correctly.

Bad-file loading gets three more rows, each of which must keep the current report shown. A file with no page should report "it holds no page.". A folder at the path should report "it is a folder, not a file.". A named pipe should report "it is a pipe, not a file.". The pipe matters because reading it would otherwise block. The test creates the folder or the pipe by data tag, using a `NamedPipe` support helper that needs adding. The file reader probably needs matching range checks on custom paper sizes, which its own tests will cover.